Open start pages are not told when the recent-file list changes, so the list they show goes stale. They also cannot be made to reread the prototypes folder when its path stays the same. A settings change should refresh the prototypes an open start page offers.

Today IStartPageView has its own virtual destructor, a pure SetTheme, and a SetPrototypeFolder that takes only the folder and does nothing by default. Views can ignore the folder without complaint. Nothing links a start page to the recent-file list. I want the start page to hear of that list's changes the way other recent-file views do. So I'll derive it from IRecentFileListView from app/RecentFileList.h and drop the redundant destructor, which probably comes from the base. That base is worth a check before I rely on it.

SetPrototypeFolder becomes pure and gains a refresh flag. A view then cannot silently skip the folder, and it can still reread a folder it already shows. ServerAppProxy::OnChangeSettings passes true, because settings may change what is in the folder without changing its path. Every implementer must now override both the recent-file callbacks and the new signature. Other callers also need updating. A test should pin down that a settings change rereads the folder even when the path is unchanged.